Today the builder behind the tape walk keeps its own stack of open containers, and the walk keeps a second one that records which containers are objects. Both are indexed by the same nesting, so the depth is tracked twice. A test builder also cannot show which opening a close is paired with. I want one stack, owned by the walk, that holds whatever the builder needs for each open container. The builder should be handed that back when the container closes. The concept describing builders must spell out this contract, so that every builder follows it.

At present the TokenBuilder concept says open(out, p, object) announces a bracket and close(out, after, inside_row) closes the innermost container. It returns nothing and receives nothing about which container that is. The tape builder therefore keeps frames_ with an open_ counter, pushes a Frame on open and pops it on close. Meanwhile TapeWalk keeps object_open_[kMaxDepth] indexed by its own depth. These are two parallel stacks mirroring one nesting. The builder's copy is hidden state whose pairing with the walk's depth is assumed but never checked.

My plan is for open to return a Builder::Frame, which the walk stores beside its object flag in one array indexed by depth. close then takes that frame back as a const reference. I prefer this to the obvious alternative of letting the walk ask the builder whether the top is an object, or keeping both stacks. The walk already owns depth and its bounds, so the builder becomes stateless about nesting. The concept now requires a nested Frame type, open returning exactly that type, and close taking out, after, the frame and the inside_row flag. I'll update the comment block above the concept so it describes open's return and close's new argument.

Other pieces follow. TapeBuilder's Frame moves from private to public, its frames_ storage goes away, and the header comment now says the walk keeps the frames. TapeWalk gets an Open struct holding the frame and the object flag. The places that read object_open_ read open_[depth - 1].object instead. The recording builder in the tests needs a Frame too. I'll give it the opening position, so its close log can name both ends.

For tests, the walk cases' expected logs should change so that each close shows opening-start and closing position, for example close@0-2 for an empty array. Nested cases are the ones that pin down pairing: inner arrays and objects inside rows must report their own openings in the right order. Empty containers close straight after opening, through the goto to close_container, and they still need the frame, so that case must be kept.